When several steps run together and more than one fails, each failure lands in the log twice: once when the step reports it and again when the window shows the combined failure. Each failure should appear in the log once, while the window still shows all of them.

`each_of` runs every step and joins the failure texts with newlines. It then returns a fresh error from `hvlib::fail`, which drops whatever the steps recorded about what they had already logged. The finishing code now logs only `unlogged_text`, the part of a failure not yet logged. The steps' `logged` wrappers mark their own errors as fully logged. Because the combined error carries none of those marks, its whole text counts as unlogged and gets written again.

I will build the `HvError` directly and append each `detail` as before. Alongside, I track whether every failing step's error had an empty `unlogged_text`. If all did, I set `logged` to the full size of the combined text. `logged` is a single prefix offset, and the failures are interleaved one per line, so I cannot mark only some of them. When any failure is not fully logged, I leave `logged` at its default, which is probably zero, so the whole text is logged. A repeat is better than a lost line. With no failures the result stays success.

Tests should cover three cases. When all failing steps are wrapped, nothing is logged twice. When one failure is unlogged, the whole text is logged. The dialog text must stay the full joined detail in every case.